The Preferences window only offers remote control, reconnection, logging and scroll direction. MQTT publishing can be set only through the command line or by hand-editing the stored preferences. Users want to turn publishing on and set the broker URL, topic prefix and rate from the window, with sensible defaults shown.

Right now the Preferences window is 350 by 124 and holds only checkboxes. Publishing options do live in the preferences as a dictionary, read by PublishOptions::FromMap, but nothing in the UI exposes them. I'm adding a publishing section to the window with a checkbox, a broker URL field, a topic prefix field and a rate spin box. That makes the window grow to 350 by 360. The widgets need defaults, so I'm moving the default values, limits and key names into Preferences. PublishOptions will refer to those shared constants instead of keeping its own copies, so the window and the options reader cannot drift apart. FromMap also needs to fall back to the default URL when the stored URL is blank, since an emptied text field would otherwise leave it with nothing to connect to.

The window test should pin down the new size and the fresh-state values. Publishing is unchecked, the URL is mqtt://localhost:1883, the prefix is wrenbox and the rate is 2. It also checks that the existing checkboxes are unchanged. Separately, an end-to-end test should confirm that the headless program honours a stored prefix, with the URL given by --mqtt.